Other windows learn the main window's current box by reading its widgets: they look up the scroll bar and path box by object name and parse the bytes text back into numbers. That is brittle. They should get the file, array start, box number and raw bytes directly.

Today `parseBoxBytes` splits a bytes text such as "00 1F ..." on spaces. It returns the 16 bytes only when there are exactly `kBoxSize` parts and each is hex no greater than 0xFF. Otherwise it returns `std::nullopt`. It exists because the main window only keeps the box as display text in `txtBytes`, so anything else that wants the bytes has to read them back. Now `LoadCollisionBox` collects the raw bytes in a `QByteArray` and formats them with `boxBytesText`. It hands them, with the path, game id, array start and box number, to the main window's seam. `ArrayWindow` asks that seam for `path()`, `loaded()`, `arrayStart()` and `box()` instead of finding widgets. The round trip through text is gone, so the parser has no reason to stay. I remove it and the `<optional>` include from its header.

A read that fails part-way used to give a short text, which the parser rejected. Now it gives a short byte array. Any listener that expects exactly 16 bytes still needs a look. I still have to grep for remaining callers and for tests of `parseBoxBytes`, and drop those tests. Tests should then check that a published box carries the same bytes the text shows.